Dates written in US style with a fractional seconds part, such as "3/14/2024 2:05:09.123 PM", are not recognized today. Date report columns then show the raw text instead of the formatted value. ISO-style timestamps with fractions already parse. US-style ones should parse the same way, keeping the milliseconds and still honoring an AM/PM suffix.

In parseDateTime, the ISO expression already allows an optional fraction of one to seven digits after the seconds. The US expression stops at optional seconds followed by an optional meridiem, so any text with a fraction fails the $ anchor. The function then returns nullopt, and a caller such as formatCell in the report runner falls back to showing the raw text. I'll give the US pattern the same optional fraction group, nested inside the seconds group so a fraction can't appear without seconds. The msec handling should mirror the ISO branch: take the first three digits, pad on the right with zeros, so ".5" means 500 ms and ".1234567" truncates to 123.

Adding a capture group moves the meridiem from capture 7 to capture 8. That index has to be updated, or AM/PM would silently stop working. The hour range check for 12-hour times stays as it is.

Tests should cover these cases: a US timestamp with a fraction and PM, with a fraction and no meridiem, one- and seven-digit fractions, and a plain US date that must still parse.